The call-log and incoming-call tests each carry their own copy of the code that turns the caller-ID monitor on with no line source and the code that hands a number to the running window through a separate `zuna --call` process. The copies are already starting to drift apart. That logic should live once in the shared window test fixture, so every test that needs it gets the same behaviour.

Two test classes do the same work. TestCallLog's switchOn loads CallerIdSettings from the data folder, sets the source to None, saves it, calls activateCallerId on the main window and checks that the monitor is active. TestCallLog and TestIncomingCall each define their own callWithZunaCall. It starts the zuna binary with an offscreen platform and the arguments --data-dir and --call, waits up to 10000 ms for the process to stop, and returns its exit code, or -1 if it never stopped. TestIncomingCall seems to have its own switch-on with a QVERIFY on monitor()->isActive(); I should check whether it can use the shared version too. I'm moving both pieces into WindowFixture as switchMonitorOn and callWithZunaCall.

switchMonitorOn returns a bool rather than void, so it can't QVERIFY. It returns false when saving the settings fails or when the monitor stays off, and the callers wrap the call in QVERIFY. callWithZunaCall takes the binary path as an argument because ZUNA_BINARY is probably a define set per test target, not something the support file can see. It can be const, since it only reads m_data. The support file then needs QProcess and the two callerid headers. The existing tests, with their -1 hang case and exit-status checks, should keep passing without changes and show that the behaviour is the same.